The "save your changes?" question asked before a patient list is closed or replaced (New, Open, quitting) is put together by each front end separately. The desktop app asks "Save changes to families.txt?" with Save, Discard and Cancel. The web page only asks "Discard the changes to …?" and cannot offer Save. The "File Changed on Disk" wording is also written inline in the document's Save. Both front ends should ask the same questions, with the same wording and choices, and follow the same rules. The web page should also be able to offer Save before it replaces a list.

Today PatientDocument::Save builds the "File Changed on Disk" prompt inline and compares the answer to the bare indices 0 and 1 for Save As and Overwrite. The unsaved-changes logic lives in CMainFrame::maybeSave. It stores the form, returns at once when the document is unmodified, and picks "Save changes as another file?" for a read-only file or "Save changes to <Title>?" otherwise. CMainFrame::save repeats its own check of whether the path is empty or the file is read-only. WebPrompts::AskSaveChanges takes a document name and phrases its own "Discard…" question. The rules and the wording are spread across front ends, so they drift apart.

I want the document to own all of this. It should say when Save must go through Save As, build the save-changes question and its Save/Discard/Cancel choices, and build the changed-on-disk question. Each question is returned as a PromptQuestion (title, text, choices), not just shown through the prompts interface. The web page needs the question as data so it can show it with its own three-button box before it calls in. A question asked inside a call can only map to OK/Cancel. MayClose takes the front end's save as a callback, because that save stores the form first and may open a file dialog. The document only decides whether to go on. An enum for the changed-on-disk answers, ordered like the buttons, replaces the magic indices in Save. The header then needs the UserPrompts header for PromptQuestion, not only a forward declaration.

Other code has to follow. AskSaveChanges now receives the whole question text, not a document name, so every UserPrompts implementation needs a look: the Qt one, WebPrompts, and the scripted test prompts. CMainFrame::maybeSave should still store the form first, then defer to MayClose. CMainFrame::save should use the new Save As check.

A test should go through the cases of MayClose with a table. An unmodified list closes without any question or save. Save with the file written closes; Save with nothing written stays open; each runs the save exactly once. Discard closes and Cancel stays open. The question asked is exactly "Save changes to families.txt?". For a new document it should read "Save changes to Untitled?", with the three choices in order.